The test RefusedImportsAndFailedExportsChangeNothing checks that a failed export leaves only the library file in the documents folder. It gathers the folder's contents with a hand-written loop that is longer than the check needs. The check should read more directly and behave exactly as before.

Right now the test builds a `std::vector<fs::path>` by looping over an `fs::directory_iterator` on `documents.path()`, pushing each entry's path. It then compares that vector to one holding only `LibraryPath()`. The loop is boilerplate. A `directory_entry` converts to `fs::path`, and the vector has a range constructor, so I can build the vector straight from `fs::begin(files)` and `fs::end(files)` inside the `EXPECT_EQ`.

I keep the iterator in a const local named `files`. `fs::begin` takes it by value, so const is fine. Because it is an input iterator, the range is read exactly once. The order of directory entries is unspecified, but with a single expected entry that does not matter, and it did not matter before either. The assertion is the same: the library file is the only file present after the failed export to "missing/one.gms". The failure text expectation stays as it is. No other code depends on this.